Today, a text block in a printed document that is taller than one page does not get split. It is placed whole at the top of a fresh page and runs past the bottom margin. Long single-column fields, such as an address or notes, are hit by this. Text on fixed-layout waybills also simply overflows its box.

Long flowing text should continue across as many pages as it needs. A block that fits on one page should still move to the next page whole rather than being split. Text in a fixed box should shrink, and be cut off with "…" only as a last resort. Printouts must stay within the paper and their boxes.

Right now PageFlow::addText measures the whole text with textHeightMm at width(), calls ensureRoom with that height, and appends a single TextItem. ensureRoom can only start a new page. So when the text is taller than the page body, the item begins at the top margin and ends past bottom(). The width is always the full width. Because of that, addFields cannot route its one-column rows through addText, since those rows use cellWidth - 2.

My plan is to keep the current behaviour for text that fits on a page: it stays whole and moves to the next page if needed. Text longer than that gets cut at line boundaries. That needs a helper in the header. It lays out the text at a width, returns the part whose whole lines fit in a given height, and returns the rest with the line break at the cut dropped. Returning an empty head when not even one line fits lets addText decide to start a new page instead of placing nothing.

To compare against the page body I need a bodyHeight() accessor, which is bottom() minus the top margin. addText also takes an optional widthMm measured from the left margin, so addFields can use it for its single-column case. Waybill fields live in fixed boxes and cannot flow, so a fitText helper shrinks them in half-point steps down to a smallest size. Failing that, it cuts the text to the lines that fit and ends them with "…".

Tests should pin down three things. A text shorter than a page stays in one item. A multi-page text produces items that never cross bottom() and together hold the original text. fitText reports whether the text was shrunk or cut and never exceeds the box.